Each window's "survives hostile text" test repeats the same loop: for every input box, type each hostile string, run the window's step, check the log, and put the box's text back. The copies have drifted in trace wording, log checks and restore behaviour. The tests should share one way of doing this, so that each one states only what it checks for its own window.

Today the gas pipe test loops over its boxes. For each one it saves the text, types every entry of HostileTexts() under a SCOPED_TRACE with the object name and the first 20 characters, calls markLog(), checks that type and calculate() don't throw, and runs computedFinite(input). It then requires each new log line to start with "Error" and afterwards retypes the saved text. The hot water, gutter, pipe size, jacuzzi and pump head tests have the same skeleton. Some of them differ only by accident: jacuzzi resets each box to "1" rather than to its earlier text, and pump head puts the unit into each trace by hand. The prompt-answer loop further down also checks that new log lines start with "Error: ".

I'll move the loop into the shared fixture as a helper. It takes the boxes and a per-text check that receives the current box, and it handles the trace, markLog, the guarded type call and the restore. A second helper checks that every new log line starts with a given prefix. The per-window callbacks keep their own click or calculate, their finiteness checks and their log-count limits. The gutter test's "skip the box just typed into" needs the input, so the callback takes it. Jacuzzi and pump head need to build box lists from kInputs, and pump head moves the unit into an outer SCOPED_TRACE. The helper should accept a std::vector, so the gutter and hot water lists change from QList. I also need to check that restoring the original text, instead of "1", keeps the jacuzzi results the same. The tests still have to catch non-finite output and non-error log lines.